The service binding tests point the Capability Manager replacement at a sample configuration by setting MORVANE_CAPMGR_CONFIG by hand, and they build the sample path with their own copy of the Unix-to-Wine path conversion. The shared test kit now offers a scoped capability configuration and a common path helper. These tests should use those helpers, so that every suite sets and clears the configuration the same way and the path logic exists in only one place.

Right now the fixture's UseConfiguration calls SetEnvironmentVariableW for MORVANE_CAPMGR_CONFIG. When it gets a sample name it passes that sample's path, and when it gets null it clears the variable. TearDown clears the variable again before CoUninitialize. SamplePath has its own copy of the conversion: it turns forward slashes into backslashes and, when the result starts with a backslash, prefixes "Z:". The kit now has WindowsPath, which does the same thing, and CapabilityConfig, which sets the variable in its constructor and clears it in its destructor. This file should not carry a second copy of either piece of logic.

I plan to store a std::unique_ptr<CapabilityConfig> member. UseConfiguration will reset it with a new CapabilityConfig built from the existing-path constructor, and TearDown will reset it to null, so the destructor clears the variable. Because TearDown still releases m_control, m_device and m_app before it resets the config, the variable is cleared at the same point in teardown as before. SamplePath becomes a single line: WindowsPath(MORVANE_SAMPLES_DIR) plus a backslash and the file name. Using RAII is better than keeping the manual calls, because an early return or a failed assertion can no longer leave the variable set for the next test.

There is one edge case. The old UseConfiguration accepted null to clear the setting. The new one passes sample straight to SamplePath, which would build a std::wstring from a null pointer. Any caller that passes null probably needs to call m_config.reset() instead, and I still need to check for such callers. I also need to add <memory> for the unique_ptr. The existing tests already cover configured and unconfigured binding, and they should keep passing without changes.